A cold log-in is slow because the station tree does most of its own work measuring labels: the tree's column is re-fitted to every label each time a node comes in. The column should still fit its labels when the tree is first shown and whenever nodes open or close, with a horizontal scroll bar for labels longer than the pane, but without measuring repeatedly while nodes are added.

Right now RebuildStationTree builds the nodes, reveals the first two views in creation order, sets focus and calls the resizeLayout hook. The column width comes from the header measuring labels as nodes arrive, so every insertion triggers another pass over the labels. Pressing "*" on a node opens everything below it, so that case is a burst of expansions, and sizing on each one repeats the same measurement many times. I plan to size column 0 on demand with resizeColumnToContents. A single-shot QTimer with zero interval, owned by StationTreeController, is restarted by itemExpanded and itemCollapsed, so a burst collapses into one fit after the event loop settles. Calling the resize directly in the expand slot would be simpler, but it would still run once per node during "*". At the end of a rebuild I stop any pending fit and resize at once, so the tree appears already sized and doesn't fit a second time later. The header needs a forward-declared QTimer and the m_columnFit member. Whatever currently makes the header size the column by content probably has to be switched off wherever it is set up; that still needs a look.

A test should install a delegate that counts sizeHint calls. It should build a station whose last device holds many view nodes and ends in a very long label. It should check that the column fits its labels after the build and after a node opens or closes, and that the long label brings up a horizontal scroll bar. It should also check that the number of measurements stays bounded rather than growing with each node inserted.